A test that prints cargo-like lines can still split the run wrongly. In particular, it can print a "Running" line naming an integration-test binary that the run built but has not started yet. The end-to-end fixture should cover this case and a printed closing line with its target list, so that output stays with the test that printed it.

Today the stream accepts a "Running" line as cargo's when the line names a known binary, even if the run's artifact messages never named it. It ends the current part on the spot. I am making the stream accept a "Running" line only for a binary the run built. It will also hold that line, like failure and closing lines, until what follows shows whether it is cargo's. More libtest output from the running binary refutes it. The unit tests cover this, but the real-cargo fixture does not yet show it.

So the fixture crate gets a tests/it.rs with one passing test. In d_runs_cargo, the test lists the deps directory next to its own executable. For each extensionless it- file, it prints a "Running" line naming that real binary, so the line names something the run built and has not run yet. The test then prints a closing line with its target list. The check should be that the lib binary's part keeps all of this text, and that it.rs still gets its own part, under each thread and nocapture setting.